When the app is started with --host and the external host core is not listening, or goes away later, the app exits with an error. It should outlive the host core instead: keep its window, wait, reconnect when the host core comes back, and start over. A malformed host address should still be reported at once and end the app with exit code 1, because retrying cannot fix a bad address.

Today the only way to reach a host core over a socket is SocketTransport::connectTo. It parses the address, blocks for up to timeoutMs while it waits for the connection, and throws std::runtime_error when the address is bad or nobody listens. Blocking is acceptable for tests and tools. It is not acceptable for an app that has to keep its event loop and window alive while it retries. Looping over connectTo would freeze the UI during every attempt. So I want a separate connector object for one attempt. start() returns at once, and later exactly one of connected(transport) or failed(reason) follows from the event loop. If the connector is destroyed first, the attempt is abandoned.

Address validation moves into a static checkAddress, which the connector constructor calls. That way a malformed address throws right away and the app can exit instead of retrying forever. Timeouts run on a QTimer that aborts the socket. The attempt itself begins through a queued call, because a local socket may report failure inside connectToServer(). Results are also delivered queued, so the receiver can delete the connector inside its slot. A failed socket is deleted. A connected socket is handed to the transport, whose receiver takes ownership. The reconnect loop itself probably belongs in a session object in main. Tests should pin down that a malformed address exits with code 1, and that the app reconnects after the host core restarts.